The output-route button's menu always pops up just below the button. If the panel sits near the bottom of the screen, for example with a tray there, the menu has no room below. It gets pushed back onto the screen and ends up covering the very button that opened it. The menu should open below the button when there is room, and above it otherwise. It should never overlap the button and should stay within the screen's available area.

Right now RouteButton::openMenu calls menu->popup at the button's bottom-left corner in global coordinates. It leaves all positioning to QMenu, which shifts the menu up to fit on screen when the button is low, and the shifted menu sits over the button. I want the same placement rule the popover uses. ActionMenu::besideAnchor takes the button's global rect, the menu's height, a gap and a screen area, and returns the top edge: below the anchor if there is room, otherwise above it. ActionMenu::screenArea gives the available area of the screen under the button's centre. I ask the menu for sizeHint().height() before popup so the choice is made with its real height, and I use a gap of 0 so the menu touches the button's edge. I keep the button's left x as before, and QMenu can still clamp horizontally.

The test should cover both cases. I place a small root widget at y 100 and at y 770, click, and wait for menuShown. The menu must not intersect the button's global rect. Near the top, its top must equal the button's bottom plus one. Near the bottom, its bottom plus one must equal the button's top. It must stay inside the screen's available geometry. Closing the menu must clear PanelState::pickerOpen. The test includes QScreen to read that geometry.